When the system has no protocol database, TCP and UDP sockets should still get their well-known protocol numbers. Today that depends on the real platform layer. A substituted platform whose protocol lookup fails makes every connection fail. The socket code itself should guarantee TCP and UDP work.

Right now `Platform::lookup_protocol` calls `getprotobyname_r` and, when that fails, falls back to `IPPROTO_TCP` or `IPPROTO_UDP` for the names "tcp" and "udp". `create_socket` just trusts whatever the platform returns. So the fallback is policy hidden in what should be a thin system wrapper. Any other platform implementation has to copy that policy, or a missing /etc/protocols breaks connections. I am moving the fallback out of the platform and into a small `protocol_number` helper beside `create_socket`. `lookup_protocol` then reports only what the database says. I am not keeping the fallback in both places, because duplicate policy drifts.

A successful platform lookup still wins, even if its number is unusual. Names other than "tcp" and "udp" still fail, and `create_socket` still notes `kNoData` and returns -1. Any other callers of `lookup_protocol` probably relied on the fallback, so they need a look. A test should use a platform whose lookup fails and check three things: "tcp" gets `IPPROTO_TCP`, "udp" gets `IPPROTO_UDP`, and an unknown name yields -1 with `kNoData`. It should also check that a successful lookup's number is passed through.